This output file's source does not match the layout the project's formatter produces. The brace-initialised stat struct and the long rename call in commit are laid out differently. The file should come out clean under the formatter, with no change in behaviour, so that format checks stay quiet and later edits do not carry unrelated whitespace noise.

OutputFile::open stats the target into a zero-initialised struct stat and does not take the rename route for an existing target that is not a regular file. OutputFile::commit renames the temporary path onto the target and calls fail() when ::rename returns non-zero. Both already behave correctly. The only problem is layout. The empty brace initialiser is written as `{}`, where the formatter probably wants a space inside the braces. The rename condition sits on one line that is probably longer than the column limit. So I am only letting the formatter's output stand: the initialiser becomes `{ }`, and the rename call splits its two arguments onto their own line with `!= 0` on the line after.

I am not restructuring anything, for example by pulling the encoded names into local variables. That would turn a whitespace-only edit into a code change that needs its own review. The comparison must stay exactly `!= 0`, and the fail() return and the clearing of temporaryPath must stay as they are. Nothing else in the file needs to change. No new test is needed. The existing capture tests that write through this class should pass untouched, and running the formatter again over the file should change nothing.